Error numbers and font charset codes are scattered as bare literals across the code, such as 9, 91, 35601 and 134. Nobody can tell what each one means, and a typo goes unnoticed. The codes should be readable and defined in one place, with no change to the values callers and scripts see.

Today the LedgerPrinter header defaults Font::charset to the bare number 134. Its line accessor At throws HostError(9, ...) when an index falls below zero or at or beyond LineCount. The same 9 appears in SpreadGridModel, MemoryRuleGrid and ValueBag. Other files use 91, 5, 53, 102 and 35601 the same way. GroupTree even keeps its own local kElementNotFound, and SqliteConnection draws on a separate ConnectionErrors header. Each file restates the meaning of a number by itself, so the meanings can drift apart.

I'll put the host error numbers in one shared header, HostErrors, with names like SubscriptOutOfRange, ObjectNotSet and ElementNotFound. The charset codes go in FontCharsets with Gb2312, and the value 134 stays the same. Every throw site switches to the names, and GroupTree's local constant goes away. The error numbers, messages and sources that callers see must stay exactly as they are. A test should check that an out-of-range At still reports error 9, and that a default-built Font still has charset 134.